The benchmarks each build the lab network's path by hand, appending "network/" to the app folder, and the lab-making helper does the same. If that location ever changes, the benchmarks and the helper could quietly disagree. I want one shared definition that every benchmark uses.

Right now this benchmark's LabAppDir constructor builds its network path as m_appDir plus "network/". RunAndWaitOnly does the same when it passes the path to MakeNativeProcesses. Meanwhile bench::MakeBulkLab creates the lab in its own copy of that folder, so the native processes only find the servers because the strings happen to match. The other lab benchmarks (DeployLab, ConfirmLab and the rest) repeat the same concatenation.

I'll add a small inline helper next to MakeBulkLab that returns appDir + "network/", and have MakeBulkLab itself call it. Then I'll replace every hand-built copy with a call to it. A constant suffix would still leave each call site doing its own joining. A function also keeps the trailing slash consistent, which matters because the app folders here end in "/" ("/Bench App/" included). The path must be the same as before, so a test only needs to confirm that the processes still find the servers MakeBulkLab created. I should also check for any other benchmark files that still build the path by hand.